When an old file that falls outside the kept limit cannot be deleted or moved, for example because it is already gone or locked, the offer reports that nothing was removed. The file still leaves the kept list, so the caller's tally of removed files disagrees with the list. Any file dropped from or refused by the list should count as removed, with the failure still noted.

Today `keepNewest` passes on whatever `removeOldFile` returns. When a file is pushed out of the full list, or refused by it, `removeOldFile` notes "Removing file…" and tries to delete or move it. It returns false whenever that fails. This covers an info note when the file was already deleted or not found, and a warning for other errors. The oldest entry has already been erased from `kept` at that point, so a false result leaves the caller treating the list as unchanged when it has shrunk. What the caller does with the result still needs a look; it is probably a count or a reason to act again.

I would rather not make the caller look behind the result, so I make `removeOldFile` return void. `keepNewest` then returns true on both removal branches, and false only when `kept.size() <= limit`. The failure stays visible through the notes `removeOldFile` already writes. The header comments also have to state that failures count. A test should pin down several things: a file within the limit yields false, a failed delete or move still yields true and notes a warning, and a missing file yields true with the info note.